The GUI installer test file does not follow the formatting the rest of the project is moving to. The Qt includes are out of alphabetical order, the `child` helper template puts its declaration on two lines, and several statements run past the column limit. This makes reformatting noisy and review diffs harder to read. The file should be laid out in the common style: sorted includes, compact template heads, and long calls wrapped to fit. What every test checks, including all expected strings, must stay exactly as it is.

The test file drives the installer form through QtTest. It finds widgets by object name through the `child<T>` helper and compares window titles, step text, messages and button states. Its layout is hand-made and uneven. `QRadioButton` is included before `QLabel`. The template head for `child` is on its own line. A few lines are too long: the `QCOMPARE` of the first step line, the `makeForm` call for the installed copy, the `endsWith` check on the "create.log not found" message, and the range-for over the radio buttons in the "Versions" group box. The other sources are being brought into the same style, with compact constructor initializer lists and long argument lists broken up, so this file should match them.

I want to reproduce the formatter's output exactly rather than hand-tune each line, so that a later run of the tool on this file changes nothing. In practice that means sorting the includes alphabetically and joining `template <typename T>` onto the function line. Calls that overflow break after a comma or after the open parenthesis, or after the `=` in the `installed` initialisation, and continuation lines either align with the open parenthesis or use the standard indent. The range-for breaks after the colon. Touching only the worst lines by hand would leave the file still out of step with the tool.

The main hazard is string content. A formatter may split a long literal into adjacent pieces. Inside `QStringLiteral`, and in expected-value comparisons, a wrong split could change the compared text or, in older setups, the macro's behaviour. Here each long literal only moves to its own continuation line and stays whole. That includes the "In the examples directories…" text with its trailing space, so the expected values do not change. Include reordering is harmless because these Qt headers do not depend on each other's order.

No test logic changes in this file. The existing tests should still pass unchanged. The real check is that the string assertions compare the same text as before and that the step count of 26 and the message count still line up. The separate change to the message box title in the form's `message` is not something this file asserts on, since it collects messages through the test hook. It is worth a quick look at whether any other test checks that title.